The catalogue tests for each year's table are getting long and repetitive. Every year's file defines its own copies of the same small string helpers. Each stretch of a table is checked one count at a time, and each stretch checks a different subset of counts, so a total nobody asserted can drift unnoticed. Running a single row from its own key is also spelled out by hand each time. I want the shared pieces available to every year's tests from one place. I want each stretch checked against all of its totals at once, with a readable failure. I want running one row to be a one-liner.

Right now the shared test header holds `Tally`, which counts rows, keys, empty rows, columns, tables, scripts, statements, notices, customs and so on over a stretch of a table. It also holds the `CatalogueTest` fixture. Each year's test file then opens an anonymous namespace with its own `L`, sometimes `FIN`, and the `s()` UTF-8 helper. After that it asserts a hand-picked handful of `Tally` fields per stretch. The 2005 first stretch never checks `withoutMuestra` or `keys`, and the 2004 pre-key tally never looks at `tables` or `settingReads`. These gaps are where a regression in the table data would slip through.

I'll move `L`, `FIN` and `s()` into the header as inline definitions in `catalogue_tests`. C++17 inline variables and an inline function give one definition across all test translation units. Every year's file must then drop its local copies. Otherwise unqualified uses become ambiguous once `using namespace catalogue_tests` is in scope. This also gives the 2004 file `FIN`, which it never defined before.

For the checks, I'll add a `summary()` to `Tally` rather than more `EXPECT_EQ` lines. It prints every count on one line in a fixed order. It pairs `columns` with `distinctColumns.size()` and `scripts` with `scriptFiles.size()`, separated by a slash, and lists customs in order inside brackets. One comparison per stretch then pins every field, including the ones that were silently skipped. A failure shows the whole expected and actual lines side by side, which is easier to read than a dozen separate mismatches. I considered a gtest printer or `operator==` on `Tally`. A plain string is simpler, though, and the expected values stay literal in the test. The number lambda takes `qsizetype`, so both the `int` fields and container sizes format the same way. The explanatory comments about statements counted inside named functions stay beside the relevant expectations.

The fixture's `stubScripts` currently writes "SELECT 1\r\n" into a file under `session.programFolder` for each name. `setKey` deletes and reinserts the FECHAUPDATE row in TA_CONFIGURACION with raw SQL. I want both to defer to the shared helpers `writeScriptStubs` and `storeUpdateKey`, which probably live in a common base that other fixtures already use. That way the file layout and the key row are defined in one place. `setKey` keeps resetting `link.keyWrites` and clearing `link.statements` afterwards, because tests rely on starting from a clean recording. I still need to confirm the shared helpers assert on file open the way `stubScripts` did.

Finally, many tests set the key to a row's date and then call the catalogue sliced to exactly that row. I'll add `runRowOf(full, key)`, which does both. I'll define it out of line after `slice`, since it needs that function. The expected summary strings themselves are the test. They should match the old field-by-field values where those existed, for example 15 rows, 60/60 columns and 32/29 scripts for the first 2005 stretch. Newly covered fields take whatever the current table produces. I should check those by hand rather than just pasting output.